The console passes text straight to the terminal. That text includes item titles taken from pages or from an old profile, and other text that comes from outside. A title holding an escape sequence can colour the terminal or move the cursor. A carriage return or line feed inside it can forge a progress line or a line of its own. Every line the console writes (info, data, error and progress) should reach the terminal with no control characters except its own, so output stays trustworthy and readable.

Right now `WriteLocked` and `Data` append a newline to the line they are given and write it as it is. `Progress` stores the raw line in `m_progress` and writes it after its own "\r\x1b[K". So any C0 byte, DEL, or C1 character in a title reaches the terminal and is acted on. The console's own controls are the clear-line sequence and the redraw of `m_progress`, and they only work if nothing else on the line carries controls.

I'll add one helper that turns each control character into a space and call it at every write. Cleaning each source of titles instead would leave holes, because old profiles already contain such titles. C0 and DEL are single bytes, so they can be replaced in place. C1 characters are U+0080..U+009F, which in UTF-8 are 0xC2 followed by 0x80..0x9F. I replace those two bytes with one space, because U+009B can act as CSI on some terminals. The check looks at the following byte so it never reads past the end, and it only touches that exact pair, which keeps other multibyte characters intact. Line feeds stay in info and data output, since callers may write several lines at once. The progress line keeps none, because it has to stay on one line for the "\r" redraw to work. Storing the cleaned line in `m_progress` means the redraw also writes the cleaned text.

Error lines that name an argument get a similar one-line treatment in the option parser. A test should drive the console with a profile title holding ESC, CR, LF and tab. It should check, in both the text and the JSON modes, that no control character appears in the output apart from the console's own line breaks and progress sequences.